The radio end-to-end test, like the other tests that talk to the demo service, has to run it on the fixed demo port, because the program's web addresses are compiled in. When that port is busy, the test quietly skips and covers nothing. It should always run, against a service on any free port, and fail if that service does not start.

Right now the radio genre test starts DemoServiceProcess on MELOVIA_DEMO_PORT and skips with "port … is taken" if it cannot bind there. It has to do this because the directory and search addresses are compiled into the program. The search side now reads its base URL from app.webAddresses.searchServiceBaseUrl rather than a compiled constant, so AppState can point at any service. I expect the radio directory address is probably read the same way, but I still need to check that before relying on it. With that in place, I can start DemoServiceProcess with no port, so it picks a free one, and set app.webAddresses from DemoServiceAddresses(service.port()) before ShowRadioGenres runs.

The skip becomes ASSERT_TRUE(service.running()). A service that fails to start with no fixed port to blame is a real failure, not something to skip over. The search-to-playback and download tests get the same treatment, and the latency and benchmark tests also move to a service on a free port. The download test also gains bounded waits, so a broken address fails the test instead of hanging it. This test should show that both the PLS station and the bare-address station play through the addresses it hands in, with the genre list still holding two rows.